The memory sampling inside the 1 ms stall timer that watches adding rows from a window runs every 50 ticks. That is often enough to add real work to the event loop it is meant to observe. It should sample far less often, while still catching the peak.

In AddFromWindow a 1 ms timer records the longest gap between ticks as the stall, along with when it ended. While measuring, every 50th tick it also folds AnonymousMiB() into peakAnonMiB. The peak is sampled once more at the summary. Reading anonymous memory is probably not cheap, and it runs on the same event loop as the work being timed. sinceTick restarts only after the sample, so a sample never counts toward the stall it sits in, but it still takes loop time from the adding. At 50 ticks this probably happens many times a second. The catalogue reading around it is also being reworked, so keeping the harness light matters now.

I am raising the interval to 500 ticks rather than moving sampling to a second timer, because another timer would share the same loop anyway. The cost is resolution. A short spike between samples can be missed, and the summary sample only catches the end state. Stalled ticks also stretch the real interval past 500 ms. The comment on peakAnonMiB has to say 500. A check should confirm peakAnonMiB still comes out non-zero and at least afterAnonMiB.